Starting a reading on a serial device that is not there gives the same report as a port that another program holds. Users should get a separate message saying the selected port does not exist. Separately, a stuck adapter can hang the purge and the close that follows it. Output should get a bounded time to leave. Anything still queued after that is discarded and reported, and the reading carries on.

Today the port interface has only `probe`, which fails both when the device is held and when it is missing. The caller cannot tell the two apart. `purge` returns nothing, so a drain that never finishes goes unnoticed. On Unix the real port calls `tcdrain` there, and that has no time limit. I am adding an `exists` query that the caller consults after a failed probe. `purge` will return false when output had to be thrown away after `kDrainTimeoutMs`. That is better than clearing output up front, because clearing would drop command bytes that a pseudo-terminal receiver has not read yet.

The test fake in this header has to follow the interface. It gets a `deviceMissing` flag that makes `exists` false and also makes the probe fail. It gets a `purgeTimesOut` flag so that `purge` reports the timeout while the port is open. The header also gains a `FakeTimer` that writes starts and stops into the shared transcript, and the tests deliver the ticks themselves. The `Timer` interface it implements probably needs a look.

Tests should pin three things. A missing device leaves just the probe in the transcript, logs the "does not exist" text, and keeps the button at Start. A timed-out purge logs the 1000 ms message, and reading continues. The same message is logged again when reading stops, and the port ends up closed.